The EMF renderer tests cover the same ground twice. One test renders the sample and checks its width and a pixel. Another renders the sample with an extra unknown record after the header and checks that nothing leaks to stdout or stderr. Fold the picture checks into the warnings test so that one test covers both. Nothing the suite verifies should be lost, and the suite should get smaller.

Today DrawsPictureWithTextWithoutFonts renders SampleBytes() and expects a width of 64 and kOdd at pixel (10, 8). KeepsTheLibrariesWarningsToThemselves builds the same sample with a type-96 record spliced in after the header, which libuemf cannot check. It asserts that both captured streams are empty and that the status is ok. The picture still draws in that case, so the width and pixel checks can run on its output. I would rather not keep a separate test just for the plain sample. That fits the wider tidy-up across the suite, where overlapping tests are being merged or dropped.

I'll move the note about QGuiApplication, that Qt would end the process on the first text so the text is left out, into the surviving test's comment. It still explains why the picture draws without fonts. The status check has to become ASSERT_TRUE so a failed render stops the test before the width and pixel are read. The stream checks stay before it, so they are recorded even if rendering fails. One thing still needs a look: whether the extra record could change any pixel, in particular (10, 8). The picture is expected to draw the same, but the merged test will show it either way.